Fetching prompts with a filter is slower than it needs to be. Today the store reads every stored prompt in full, every version included, and only then throws away the ones the filter rejects. The search text is also case-folded again for every prompt it is tested against. With a large library and a narrow search, most of that work is wasted. Filtered fetches should do work in line with the prompts they actually return. The results must stay exactly the same: same prompts, same newest-first order, same versions on each prompt.

Right now readStoredPrompts fetches every prompt object sorted by updatedAt descending and calls readPrompt on each one. readPrompt reads the scalar fields, then loads the kVersions relationship and decodes and sorts every version. After that, fetchPrompts calls std::erase_if with promptMatches. The filter only looks at the title, tags and type, so the versions of every rejected prompt are loaded for nothing. promptMatches also goes through titleOrTagsContain, which probably prepares the search text again on every call.

My plan is to move the filtering into the read loop. readPrompt splits into readPromptFields, which reads everything except the versions, and readVersions, which builds the version list from the related objects. In the loop I read the fields, test the prompt with a PromptMatcher built once from the filter, and load versions only for prompts that pass. That lets me remove the erase_if pass, and the loop keeps the store's order, so the output stays newest first. I could keep readPrompt and filter afterwards, but then versions are still loaded for every prompt. The whole point is to skip relatedObjects for the prompts that get rejected. readPrompt stays in place for its other callers, now built from the two halves.

I need to watch the edge cases. A prompt whose fields do not read is still skipped quietly. A relatedObjects failure still fails the whole fetch, but now only for prompts the filter keeps, so a broken version relationship on a rejected prompt no longer produces an error. That is a real change in behaviour and should be noted. Tests should check that filtered results match promptMatches for search, type and tag filters, that the order stays newest first, that kept prompts carry their versions sorted by versionNumber, and that an empty filter returns everything.